Several edit windows each carry their own small helper that turns a null text into the empty text before binding it to an SQL parameter. In the routine edit window it is called `texte`, in the technical-sheet window `Texte`, and in the sequence window `NonNul`. All three do the same thing under different names. This duplication invites drift, and a new edit window would need yet another copy. The wanted outcome is that every edit window binds empty text boxes, memos, grid cells and file names as the empty text, never as NULL, through one shared definition. Stored data must stay exactly as it is today.

In the routine edit window, `Teditiontour::Button1Click` wraps each memo, the four file names (`NomFichier`, `FicheTechnique`, `BandeSon`, `Demo`) and the URL box in a file-local `texte` before calling `ParamTexte`. The reason is that a widget never typed into yields a null QString, and the columns must receive the empty text rather than NULL. The technical-sheet window does the same with `Texte`, and the sequence window does it with an anonymous-namespace `NonNul`. Each copy is identical: `s.isNull() ? QStringLiteral("") : s`.

Since all these windows share the `FenetreEdition` base, I'll move the helper there as a protected static `NonNul`. That keeps the name the sequence window already uses, and every subclass gets it without a free function in a common header. A static member fits because it needs no state. Then I delete the local copies and rename the call sites. The per-column choices stay as they are: the checkboxes still bind "1" or "0", `DateTimePicker1->ValeurAEcrire()` is still passed unwrapped, and the integer parameters are untouched. I'll need to check that no other window still defines its own copy, and that anything calling the helper really derives from `FenetreEdition`, or the protected member won't be reachable. While in the technical-sheet window I'm also moving its duplicate-name check onto the shared `NomEnregistrable`, but that is separate from this window.

The behaviour must not change. Saving a routine with untouched memos, an empty URL box and no files chosen should still store empty strings and not NULL in those columns. Text that is already filled in must pass through unchanged. A test should insert a new routine with everything blank and assert that `url`, `nom_fichier` and the memo columns compare equal to '' and are not NULL, then edit and resave it and check the same again.